The benchmarks cover only publishing and the SVG drawing. They say nothing about the PNG bytes another program actually reads from the clipboard. Today those bytes are written by Qt's PNG writer on the user-interface thread when the request arrives, and that cost is not measured. Now that the picture's PNG is to be made off that thread in this program's own form, the benchmarks should show three things: what the bytes cost and how large they are, how long a publish takes until the clipboard can hand them over, and what a request costs the UI thread, both right after a publish and once the bytes are ready. They should also be able to keep a published clipboard alive so an outside reader can be timed against it.

Today `copy_picture_to_clipboard` takes the image and an SVG maker. The mime data stores the image with `setImageData`. When "image/png" is asked for as a byte array, `retrieveData` saves the image through a `QBuffer` with Qt's PNG writer, on whatever thread asks, which is the user-interface thread. The clipboard work is moving to `picture_png`, which encodes an 8-bit grey PNG on an encoder thread from a `QThreadPool`, and a request waits only for what is left of that work. The benchmark file has to follow the new call and also measure the new path. Without that I cannot show that the change helps.

The first consequence is mechanical. `copy_picture_to_clipboard` now needs a pool, so `picture_publish` and `picture_publish_fresh` each get their own `QThreadPool` with one thread. That matches the single encoder the clipboard uses and keeps these loops from piling encodes onto the global pool. The real call site's pool still needs a look, to be sure the two are comparable.

For the bytes alone I want a `png_bytes` benchmark with a third argument. A value of 1 uses `picture_png` and 0 uses Qt's writer on the picture as drawn, which is what the clipboard did before, so the two sit side by side at 36/40 and 72/200. A faster encoder that drops ink is worthless. So before timing, the bytes are read back with `QImage::fromData`, converted to the picture's format and compared for equality, and the run is skipped with an error on a mismatch. The counters report KB, width and height, because size matters to the reader as much as time does.

`publish_and_png` measures a composite publish followed by reading the PNG through `QGuiApplication::clipboard()->mimeData()`. That is the end-to-end time until a pasting program has its bytes. It first checks that the clipboard's PNG, converted to `Format_ARGB32_Premultiplied`, equals `session->publisher.renderer().picture()`. It puts the paste size back to 36 afterwards so later benchmarks see the default. `png_request` isolates the UI-thread share. It uses manual time around only the `data(png_mime_type)` call, with one variant that has already read the bytes once (the cached path) and one that asks straight after the publish (waiting on the encoder). It runs a fixed 20 iterations, since each one republishes and manual time ignores the publish. I use the `png_mime_type` constant rather than a literal string, so the benchmark and the clipboard cannot drift apart.

Some costs only show up with a real reader on a real platform, such as another process pulling the bytes over the windowing system. For that I add a `--serve PASTE COUNT` mode to `main`. It sets the paste size, publishes two lines of COUNT symbols, prints "ready WxH" and flushes, then runs `app.exec()` until it is ended. An outside script can then wait for that line and time its clipboard read. The mode is checked with `argc == 4` before `benchmark::Initialize`, so ordinary runs are unaffected. The header comment should now mention the PNG measurements.

The important edge cases are a mismatched picture, which the read-back checks turn into skips instead of meaningless numbers, and the mime data being replaced while the encoder still holds the picture. The clipboard code drops its reference when the data goes away, and the publish loops exercise that. The tests elsewhere should pin down that the clipboard PNG decodes to the renderer's picture and that only PNG and SVG are offered.